The emulator's Z80 core runs slower than it should. Every instruction handler goes through a few small bus-cycle and memory-access helpers, but a contended read or write always turns into an out-of-line call. The contention table is also larger than it needs to be for something read at every contended access. I want the common step to run with as little call overhead as the compiler allows, across the dispatch, the handlers and their bus cycles. I also want memory that the processor touches on every access to stay small and cache-friendly. Emulated behaviour, timing and contention results must not change at all.

Today the header declares ContendRead and ContendWrite and defines them in the memory source file. ContendedRead and ContendedWrite test ContendedPage for the slot and branch to them only when it is set. That keeps the uncontended path small inside every handler, but a contended access is always a real call into another translation unit. The compiler cannot inline across that call even where it would want to. ContentionTable holds int32_t, yet the delays it stores are 0 to 7, as the UlaPattern and GatePattern arrays show. So the table is four times larger than it needs to be, and it is read at every contended access.

My plan is to flatten the processor's Execute loop with gnu::flatten. It will dispatch through a switch whose cases run each opcode's routine directly, and the cycle helpers will be always_inline. Flatten only reaches what it can see, though. If the contended routines stay defined in the memory source, every contended access in the flattened loop is still a call. So I am moving their bodies into the header as inline functions. Under flatten they get compiled into the loop. Elsewhere the compiler remains free to keep them out of line, and the handlers' uncontended side stays small. I am choosing this over marking them always_inline everywhere, which would bloat every handler outside the loop. The bodies stay exactly as they are: the observer check against ObservedSlot, then ContendMemory, then PlainRead. On the write side, the ScreenCatchUp condition and the StoreByte call are unchanged.

Moving them brings some reordering and includes with it. ContendRead uses PlainRead, so PlainRead and PlainWrite have to be defined before them, which means moving those two up. ContendWrite tests SoundOn, so the header now needs the sound header. Screen.h and Host.h are already included. The out-of-line definitions must go from the memory source, or the inline ones clash with them. I also need to check that nothing else relied on those symbols being strong definitions in one object file.

Narrowing ContentionTable to uint8_t means BuildContention and the two patterns change to uint8_t arrays. I need to look at whatever reads the table, probably ContendMemory and Probe. Each reader adds the entry to TStates or compares it, and should promote from uint8_t cleanly. Any code that writes a value above 255, or a negative sentinel, would break, so ClearContention and the other writers need a look.

For tests, the behaviour must come out bit-for-bit identical. Contention timing tests per machine family should pin the T-state counts, and the ULA and gate-array delays especially. A write into contended screen memory during the display should still be caught up. BusObserver must still fire for reads and writes in the observed slot, with the same value it saw before. zexdoc should still pass, and it is a reasonable benchmark for the speed gain.